When I tap a list (the history, or the category, From or To list) or one of the base radio buttons in Notation mode, the focus stays on that control. Digits I tap afterwards still go into the entry. But the keypad's BS and DEL, and a keyboard's Backspace and Delete, no longer edit it. I can type a number after picking a base but cannot correct it. Editing keys should always act on the edit the user is typing into, whatever was tapped last. For example, in Notation mode, tapping Hex and then 4, 5, 6, BS, Enter should give 69.

`CCalcView::PreTranslateMessage` currently intercepts only one key: a hardware Enter, which it hands to the mode's `OnEnter` when the mode takes it. The keypad's BS and DEL are sent as key messages to whichever window has the focus, as a keyboard's keys are. After a tap on a radio button or a combo, that window is the tapped control. A radio button ignores Backspace and Delete, and a list may treat them as its own keys. Either way the entry stays unchanged. The digit keys probably go through the mode's own path into the edit, which is why typing still works while correcting does not.

I want the fix in one place, before dispatch. When the message is a `WM_KEYDOWN` or `WM_KEYUP` for `VK_BACK` or `VK_DELETE`, I check three things: its target is not the view itself, it is a direct child of the view, and its control ID is not one of the edits (`IsEdit`). If all hold, I retarget `pMsg->hwnd` to the edit of the current focus index, using `EditOfFocus(m_context.controls, m_state.focusIndex, true)`. The edit then handles the key natively, so caret and selection behave exactly as if it had the focus. I retarget both key-down and key-up so the edit sees a matched pair.

There are two alternatives I don't want. One is to snap the focus back to the entry after every tap on a radio button or list. That would break keyboard navigation of those controls, and the test should confirm the focus really stays on the tapped control. The other is to subclass each radio button and combo to forward the keys. That spreads the rule over many controls, and new controls would miss it. One check in `PreTranslateMessage` covers the keypad and a real keyboard alike.

Some cases must not be caught. Messages addressed to an edit pass through untouched. Windows deeper than direct children, such as a combo's own inner parts, have the combo as parent rather than the view, so they are left alone. If `EditOfFocus` finds no edit, the message is not changed. The view's edits differ by mode: `m_entry` in the calculator modes, `m_value` in Units and `m_amount` in Exchange. The focus index is what picks the right one, and the tests must check each.

Notation mode has a wrinkle. The entry carries the base's suffix after the digits, and the caret stands before it. Typing 12 in Hex gives "12[16]". BS should remove the 2, giving "1[16]", and DEL should remove the "[" after the caret, giving "1216]". Binary "10[2]" becomes "1[2]" after BS, and octal "12[8]" becomes "128]" after Delete. These exact strings show that the key reached the edit at the caret and was not handled some other way.

The test should be table-driven over modes, tapped controls, keypad or keyboard keys, and the expected edit and text. It should rebuild the fixture for each case. Lists are tapped twice so they open and then close, and the test asserts that `GetFocus` is the tapped control before typing. A second test should check the result end to end: Hex, 456, BS, Enter gives a last answer of 69.